The card list models, such as playlist, album, genre and artist cards, each build their QML roles from a hand-written lambda per field, and each file keeps its own copy of a string-list conversion helper. This duplication is noisy and easy to get subtly wrong. Roles should be declared compactly from the card's fields, with shared helpers, and the exposed roles and values must stay unchanged.

Right now PlaylistCardList builds its VectorListModel<PlaylistCard> from a brace list of name and lambda pairs. Each lambda just wraps one member in a QVariant: id, name, count and covers. AlbumTiles, GenreCards and ArtistCards repeat the same pattern. Each file also defines its own anonymous-namespace qtTexts that turns a vector of std::string into a QStringList. The lambdas say nothing beyond "read this member". A role built from a name and a pointer to a data member expresses the same thing with less room for mismatching a name and a field.

I will use a shared cardRole(name, &Card::member) helper and drop the local qtTexts copies. That only works if the helper is declared somewhere these files include, probably next to CardList or VectorListModel, so I need to check that before removing the local definitions. Role names and their order must stay exactly as they are, because QML binds to them by name. The QVariant built from each member type, whether QString, int, QStringList or bool, must match what the lambdas produced. A test should read each role through data() for a row and compare it with the card fields.